When a second control run starts without pressing "Limpiar", it begins again at sample 0. Its points are merged in by x among the previous run's points. Each series is drawn as one line, so it zig-zags up and down between the two runs and fills the plot with vertical "curtains". Each run should appear as its own clean line, in the series' colour, with nothing drawn between them.

Today CargarPuntos gives each of the three series a single QCPGraph, lineas_[i]. It fills that graph with the points VistaSerie reduces for the visible x range. The series keeps its points sorted by x, so when a new run restarts at a smaller x, the two runs' points interleave and one line alternates between them. The fix belongs in the chart, because the series only sorts points. Once the series records which stretch (run) each point belongs to, the chart can split the points by stretch. I keep lineas_[i] for stretch 0 and add extra graphs on demand in tramos_[i], copying the first line's pen and layer. A single run then keeps the exact three-graph chart and the reduced path through vistas_.

The extra stretches bypass VistaSerie. So I let adaptive sampling reduce those lines, and I pad the range by the number of stretches on each side, so that every stretch reaches one point past the edges. When a series falls back to one stretch after Limpiar, I have to remove the extra graphs. I am exposing Linea and LineasTramos so a test can check that each line holds one run's level in strictly increasing x, that no red pixel shows between the levels, and that after Limpiar the chart has three graphs again.